Two benchmarks each carry their own copy of the loop that starts mbpoll line-buffered, counts its "-- Polling slave" reports and times the span from the first poll to the last. One copy turns that into milliseconds per transaction and the other into polls per second. The copies can drift apart, and the transaction timer already lacks the other's guard against a zero span. Both figures should come from one shared measurement, so they stay consistent and easy to maintain.

Right now timeMbpoll builds its own argument list, starts stdbuf -oL mbpoll, and reads output until `seconds` have passed since the first poll or a read waits 3000 ms. It counts marker hits, with the first hit only starting the clock, and returns elapsed / polls - kSleepMs, or -1 when polls <= 0. mbpollLoopRate in the other benchmark does the same loop almost line for line. It differs in its time limit, kMbpollLoopSeconds, and in returning periods * 1e9 / lastPollNs. It also refuses a zero lastPollNs, which timeMbpoll does not check.

I'll move the loop into the shared benchmark header, beside median. It takes the mbpoll path, its arguments and the seconds, and returns the mean period in milliseconds, or -1 when there were no periods or no elapsed time. A period is the common quantity. timeMbpoll subtracts kSleepMs from it, and mbpollLoopRate gets its rate as 1000 / period, which equals its current formula. Sharing a rate instead would make timeMbpoll invert it back. Leaving the argument list with each caller keeps the helper ignorant of each benchmark's options. The header then needs QByteArray, QElapsedTimer and QStringList.

Each caller maps a non-positive period to -1, so timeMbpoll now also gets the zero-span guard. A period shorter than kSleepMs still yields a negative number other than -1. That is the same as today. Neither benchmark has a test, so the check is that both programs still run and report figures in line with before.